The test helper that turns the recorded window messages into readable lines for the contract tests needs a cleanup. Its comment says only "hwnd message" and doesn't say which messages are kept or how the windows are labelled. The per-message code repeats the same formatting six times. The WM_SIZE width and height are taken from the signed LPARAM and handed straight to the word-splitting helpers, which probably draws conversion warnings. I want the same lines produced in a tidier form, with an accurate comment and without those warnings.

Right now `Named` walks `gDelivered` and labels each entry's window as "first", "second" or "other". A switch then pushes a string for WM_CREATE, WM_SIZE, WM_ERASEBKGND, WM_PAINT, WM_DESTROY and WM_CLOSE and skips everything else. Five of the six cases are the same push with a different literal. Only WM_SIZE differs: it appends the low and high words of lParam as "WxH". It passes `d.lParam`, a signed LPARAM, directly into `LowWordSigned` and `HighWordSigned`. Those helpers probably take an unsigned pointer-sized value, so the implicit signed-to-unsigned conversion is likely where the warnings come from.

I'll swap the switch for a small local table of message id and name, and loop over it for each delivered entry. The label and name are built once, and WM_SIZE keeps its special suffix. I'm choosing a table over pulling a helper out of the switch because the names and ids then sit side by side, and adding a message later is a one-line change. I'll cast `d.lParam` to `std::uintptr_t` explicitly at both word-splitting calls, which needs `<cstdint>`, so I should check that header is available here. The comment should say plainly what the function returns: first/second/other plus the message name, the WM_SIZE size, and nothing for other messages.

Each id appears only once in the table, so every delivered message still yields at most one line, in delivery order, with the same text as before. Unlisted messages are still dropped, and windows other than the two given still read "other". The existing contract tests that compare `Named` output should pass unchanged. That is what pins this down, including the exact "first WM_SIZE WxH" form.